The year-button rules for caption text, model year (with no button for 1983), and generation colour live in the app's layout header, next to pixel geometry. Other parts of the program need these catalogue facts without the shell's window layout. They should come from one shared place so the rules never drift apart.

Right now the layout header declares `yearButtonCaption`, `yearOfButton` and `yearButtonGenerationColour` and defines its own `kYearButtonCount` as 61. Its source file implements them. A year is 1952 + index up to 30 and 1953 + index after that. The full four-digit year goes on button 1 and on `kSecondRowStart`. The colour bands end at 10, 15, 30, 43 and 51, with maroon after that. None of this is geometry, and it pulls QColor and QString into a header that only needs QRect and std::array. I'll move these rules to the catalog's year-buttons header. The layout will include that header and take `kYearButtonCount` from `YearButtonCount`, so there is one count instead of two copies to keep in step.

Any caller of the three functions, probably the main form, has to switch to the catalog versions, and that still needs checking. The caption, year and colour test data leaves the shell-rules test. A catalog test should pin the same rows: 1→"1953", 31→1984 (skipping 1983), 32→"1985", 47→"00", and each band edge's colour.